When this program deletes an object and another operator meanwhile restores it (for example, by answering Yes to "restore with your change"), the object returns, but this program still has the old deletion in its undo history. Undoing it would add the object to the list a second time. The restored object should come back as the database holds it, and the stale history steps about the deleted copy should go.

Today, when `applyRows` handles an inserted row, it builds a fresh object with `objectOf` and records it in `rows_`, keyed by the new object, with the row's id. It never checks whether this program earlier removed an object with that same id. That earlier object is still remembered in `outOfList_` and still has a row in `rows_`, and the undo history can still bring it back. So a later undo would put a second copy into the list.

The fix goes in the insert loop. Before building the fresh object, I look up the id in `outOfList_`. If it is there, I push the old pointer onto `a.gone`, erase it from `rows_`, and drop it from `outOfList_`. Then the database's version wins. Rather than trying to merge it into the old object, I probably rely on whatever handles `a.gone` afterwards to drop the history steps that mention that object. That handling still needs a look. A test should check that after "object deleted, Yes" the deleting operator's history cannot undo, and that both lists are the same size.